On XP-era kinds the data folder comes from the common application-data shell folder. When that folder can't be had, for example when there is no home or the folder can't be created, the result ends up relative to the working directory. The settings then land somewhere different on each run. The data folder should always resolve to a fixed, absolute location.

Today BaseFolder returns whatever ShellFolder(CSIDL_COMMON_APPDATA) gives whenever UsesShellFolders(kind) holds. When the lookup fails it probably returns an empty string. Joined with the product subfolder, that leaves a bare relative path like "Quorvel/Lumetta Capture", which resolves against the process's current directory. The non-shell kinds already build an absolute base from WindowsFolder(), either "All Users/Application Data" for kKindMe or "Application Data" otherwise. So the sensible fallback is the older systems' base rather than raising an error. I'll pull the "Application Data" join into a small helper so the fallback and the default branch share it.

I'll accept the shell result only if it is non-empty and starts with '/'. That check rejects empty strings and any relative path. The test should point XDG_DATA_HOME beneath a regular file so the folder can't be created, inject XP, and expect GetDataFolder() to equal WindowsFolder() plus "/Application Data/Quorvel/Lumetta Capture".